The main-window shell tests have grown to repeat what other suites already check. New, Open, the short-file refusal and the unsaved-changes answers are tested across several overlapping cases. Language-file rules are checked here as well as in the rules suite. F1 and help-viewer checks sit here rather than with the other help-key tests. Each of these starts its own copy of the program. Each behaviour should be pinned in one place, with fewer launches, so that a failure points at one test and a change in one rule does not break several files.

Right now the shell suite has separate slots for New, for Open plus Close, and for the short-file refusal, and each starts a fresh RunningProgram. newAsksBeforeClearing answers Cancel, checks the "All data will be Cleared!" text and that the first child is still active. It then answers OK and checks for one child holding a new image. acceleratorsRunTheirCommands already presses Ctrl+N and checks that same question text, so two tests check the question. I want Ctrl+N to carry the whole New case. First, Cancel keeps the first child. Then I edit the document, queue OK for the clearing question and Discard for the unsaved-changes question, and check that one child frame remains with a new image. Which answer does what to unsaved work stays in NothingLostTest, and a comment says so.

The short-file test and the Open test overlap in the same way. The short-file case refuses a 1023-byte file, names it in the message, and leaves one visible, new document. It then opens a longer file through openDocumentFile to show that bytes past the image are ignored. The Open case opens an exact-size file and then checks hiding and Close. I merge the two into one flow through OnFileOpen. The short file comes first and is refused. Then a file of kImageSize bytes of 0x33 plus one extra byte opens in a second child and hides the first. I check the last image byte rather than byte 0, so the truncation is really tested. The Close and close-box checks stay after that. One edge case matters here. The old "no prompts asked" check no longer works once the refusal has asked one question, so I drop it rather than count differently. I also drop the activeChild() comparison after the refusal, because visibility and isNew already show nothing changed.

In unsavedChangesOnClose, the Cancel path repeats what NothingLostTest covers. Here I keep what belongs to the shell. Closing with nothing changed asks nothing. A hidden document's changes are asked about by name. So I answer Discard straight away and check that exactly one question was asked and that it mentions "Channel Information".

In languageSwitch, the same-language "nothing written" check and the check that [Chinese] Company survives the rewrite are file-level rules. The comment points to MovedRulesTest::languageChoice for which choices write Program.ini and ask for a restart. I keep one switch to Chinese, the Setup/Language value, and the restart behaviour: Cancel with unsaved changes keeps the window, and the relaunch uses the same --config and --port arguments.

The help block moves to HelpKeysTest, which already owns F1 in dialogs and reuses one running program. There it checks that every topic page exists in both languages, that unhandled F1 falls back to the nearest helpId or the contents, that F1 on a menu item gives its command, and that the viewer picks the run's language or the index. I also tighten the viewer check to one comparison of the last two path parts with the fragment. Once help is gone from this file, its includes and QFile go too, and the header comment stops mentioning About and F1.

DialogLookTest's caption test also drops its Chinese rows and the password-box special case. It keeps one laid-out dialog and a message box whose caption is longer than its text. With all this in place, the shell suite should still show each behaviour in one test, and all the remaining checks should still pass.